Today every change to a table commits on its own. A save that touches several tables is therefore not atomic: if it fails partway, some tables keep their changes and others do not. A session should be able to run nested transactions that span several tables and then commit or roll back as one unit. Journal recovery and pager I/O should also go through the session's configurable file-system layer, so that failures can be simulated.

At present `TableFile::change` wraps each mutation in its own `Transaction` on the pager and commits it at once. A session-level save therefore has no way to hold several changes open together. I'll have the table join a group, which marks it `grouped_`. While it is grouped, `change` either begins the pager's transaction or takes a savepoint inside the one already open. A failed change then rolls back only to its savepoint, and the group's earlier work survives. `joinGroup` has to refuse read-only tables, just as `change` does. When the group ends, `endGroup` clears the flag and discards whatever the pager still holds open, probably leaving an already-committed group with nothing to undo. On an abort it also reloads the in-memory state, since the files are back to how they were before.

The open path needs two things. Recovery goes through the group-commit journal routine, using the options' VFS or the real one. The pager takes that VFS too. Tests should pin down several cases: a failing change inside a group keeps the earlier grouped changes, an aborted group reloads the rows that were there before, and joining a read-only table throws.